Zooming far out on a large model is slower than it should be. For every shape that qualifies for the simplified far-out look, the paint and bounds code recomputes the same colour shades, builds colour objects, formats numbers into strings and scans text twice, even though most shapes share a handful of colours. The far-out look should produce the same pixels and the same decoration bounds at a lower cost per shape, so large models pan and zoom smoothly. A shape whose fill colour is not valid should fall back to the normal drawing path.

Today `Shape::FarLook` hands back two `wxColour` objects. In the non-solid case it calls `fillColor.ChangeLightness(145)` and `ChangeLightness(90)` on every call. The batcher and `FarStamps` then compare those colours and call `GetRGB` to build stamp keys. `DecorationBounds` estimates the line count with two `text.Freq` passes, one for '\n' and one for ' '. It also counts the digits of `number` by formatting it with `wxString::Format` and taking the length. All of this runs per shape on every far-out paint, and none of the results depend on more than the fill colour, the text and the number.

The cheapest shared form of a colour is its packed RGB, which is what `SheetFor` already folds into its key. So I am changing `FarLook`, the batcher's fields and the `FarStamps` entry points to pass `wxUint32` values, and I build a `wxColour` only at the point where a brush or pen is created. Black becomes 0, the value `wxColour::GetRGB` gives for black. A model's shapes mostly share a few colours and are drawn in runs, so I remember the last base colour with its light fill and dark pen in a small `thread_local` record instead of keeping a full map. A miss costs what every call costs now, plus a comparison, two `GetRGB` calls and a store. `thread_local` keeps any paint on another thread from seeing a half-written record. The line count becomes a single pass over `wc_str()` that adds one for each '\n' or ' ', which gives the same total as the two counts. The digit count becomes a divide-by-ten loop. That is correct because the branch only runs when `number > 0`.

There are some edge cases. `GetRGB` on a colour that is not Ok is meaningless, so `FarLook` now returns false for such a `fillColor`, and that shape takes the normal draw. Packed RGB drops alpha, and rebuilding with `wxColour(fill)` yields an opaque colour. I still need to check whether any fill colour can be translucent and whether `ChangeLightness` preserved alpha before. The header comments for `FarLook` and `FarStamps::Draw` should say the values are `wxColour::GetRGB`.

A test should check that the far-look fill and pen for several colours equal `ChangeLightness(145)` and `ChangeLightness(90)` of the original, including when colours alternate, since alternation keeps missing the one-entry record. It should check that solid mode gives the fill itself with a pen of 0, and that an invalid fill colour returns false. It should check that the digit counts for 1, 9, 10, 99 and 100 match the formatted lengths. It should also check that the line estimate matches `Freq` on text that mixes newlines and spaces.